A streamed background track with an intro can be driven from the game thread (PlayLoop, SetLoop, Rewind, Stop, Play, SetVolume) while the audio callback mixes and the stream's worker refills segments. If a refill was already requested when a rewind happens, the worker may still carry it out after the rewind. The rewound stream then does not start cleanly at its intro. After any such mix of calls, stopping with rewind and playing again should give exactly the intro followed by the main part. This needs a test that holds it in place.

Today the worker in TOggStream8::Run waits on a list of the segment notification events with the quit event at the end. It reads `epoch` under the lock before that wait. A segment event can be signalled by the mix just before the game thread rewinds, and the wait may then return it afterwards, so the worker takes up a refill that belongs to the old position. The existing rewind test calls Render and Rewind on one thread, so it never hits this ordering. The rewind path needs an event of its own. Put it first in the wait list so that a wait begun before a rewind learns of the rewind before any segment refill, with quit still last. Relying only on the epoch comparison is what the code already leans on, and it probably leaves a window. While I'm there, the constructor should not let an exception out of Build; the stream should just end up not ready.

The new test writes a short intro and main pair, loads them through MusicSet, and starts a free-running mixer thread that calls output.Render(512) until told to stop. Meanwhile the game thread loops 300 times, cycling through five control calls: PlayLoop, SetLoop, Rewind, Stop(false), and Play with a falling volume. The final check must come after the mixer joins, so Pump stays deterministic.

It then calls Stop(true), resets the volume to 0, plays, and pumps 30000 samples. It compares them against the decoded intro and main concatenated, expecting no first difference. Nothing here writes files by hand any more, so the fstream include goes; the test needs atomic and thread instead.